The referral view in search results works out a synonym's plain words from its stored text. For rich text it only recognises values that start with exactly "{\rtf", and it builds a whole rich-text view just to read the words back. It also asks the database again whether SYN_NAME has Refer_Revision_ID, although that is already known when the connection opens. RTF should be recognised the same way everywhere, and the schema answer should be reused.

In ShowReferal the code decodes field 2 as UTF-8. It treats the value as rich text only when the string starts with "{\rtf". In that case it builds a TRichView, loads the bytes into it and reads plainText(). The prefix test is narrower than the reader's own LooksLikeRtf. Non-RTF bytes are always read as UTF-8, whatever the decoding used elsewhere. Building a whole view only to get its words is also heavy. I will put a small RtfPlainText helper next to InsertRtf in the RTF reader. It uses LooksLikeRtf and reads RTF into a scratch QTextDocument. Anything else goes through decodeText, so any caller gets plain words the same way.

The Refer_Revision_ID check calls hasColumn on every referral. TdmMain already keeps an OptionalSchema detected at open. A static OptionalSchemaOf returns that cached value when the database is the main connection and detects it otherwise. TfrmSynonShow::loadKinds uses it too, so both places agree. A test should check that RTF and non-RTF values give the expected plain text. It should also check that the refer flag matches the column on both the main connection and another connection.